The portal tests assemble their own test environment by hand. They start the sample site, point the product-server variable at it and switch off its settings document. They also register a recording browser in a temporary registry and clear the remote configuration, request log and browser record between tests. The remote-fetch and hostile-search suites do their own, slightly different versions of the same thing. The setup should be declared once per suite, as a short list of options, and every suite should get identical per-test reset and teardown. This keeps leftover state from one test from leaking into the next.

Today the portal suite owns three separate members: a SampleSite, a TemporaryRegistry and a RecordingLauncher. In initTestCase it starts the site and sets QUVO_PRODUCT_SERVER to the site's base URL. It sets the "settings" switch to "none" so the window's own fetch finds no settings document. It writes an HTTP open command into the registry that runs the recording launcher with the URL. In init it clears RemoteConfig, the request log and the browser record. In cleanup it clears RemoteConfig again. The remote-fetch and hostile-search suites each repeat part of this in their own way. That copying is the real problem: every suite decides for itself what "a fresh program world" means, and the decisions differ.

I want one ProgramWorld object that the suite builds from a small Setup. The portal suite asks for no settings document and a recorded browser. The suite calls start() once, reset() before each test and finish() after each test. Tests reach the site and browser through site() and browser(), and the base URL through baseUrl(). I build the world with designated initializers so the options read at the point of declaration. I considered a base test class, but composition fits better because the suites already differ in how they hold the main window.

The reset order matters. reset() sets QUVO_PRODUCT_SERVER on every test, not once, and sets QUVO_SEARCH_SITE too when the setup asks for search on the site. A test that points a variable elsewhere therefore cannot affect the next test. It clears all site switches before reapplying the "settings" = "none" switch. Then it clears the request log and replaces RemoteConfig with a default RemoteConfiguration. It builds a fresh TemporaryRegistry and RecordingLauncher per test rather than once per suite. That way the browser record and registry state start clean, and finish() can drop them. One edge case is that the refused URL has to be captured in start(), through closedBaseUrl(), before any reset reads it. Another is that the portal tests never call emptyRegistry or dropRegistry, but other suites may need to test behaviour without a browser registration.

The portal file itself changes mostly by mechanical substitution. counted() and sitePage() go through the world. The tvButton checks read launches from m_world.browser(). rightClickMenuOnlyOutsideMusic and closingWhileThePageLoads count requests and read user agents through m_world.site(). cleanup still deletes any PortalWindow and Formmain, then calls finish() instead of resetting RemoteConfig by hand. init still creates and shows Formmain and waits for it to be exposed, now after m_world.reset().

The other suites move too. Remote-fetch uses the default setup and sets its settings.* switches in init after reset instead of restoring them in cleanup. This is needed because reset now clears switches. Hostile search asks for a refused product server and search on the site. Its helper that re-points QUVO_SEARCH_SITE and clears switches mid-test still does so explicitly through the world.

For testing, the existing portal cases should pass unchanged in meaning. The built-in TV page should still open the recording browser exactly once and be counted once. The external setting should launch nothing and count nothing. I also want to confirm that the registry command string still quotes both the program and the %1 argument. It is now built by concatenation rather than arg(), so a quoting slip would break every browser-launch assertion.